Two gaps in crash recovery. First, a lock file whose window died before it wrote any copy stays in the recovery folder forever. Scanning for left-behind copies should clear such orphan locks, but it must not touch the lock of a window that is still running and has nothing to keep yet. Second, after a run inserts text and the user presses Undo back to the saved state, the recovery copy should still hold the newest unsaved step (the run result), together with the original file path. Otherwise a crash loses work that Redo could have brought back.

The scan behind RecoverySlot::leftBehind appears to look only at copies: live copies, copies owned by running windows, and unfinished temporaries. A lock with no matching copy is probably skipped and never deleted. The folder already separates live windows from dead ones, because a claimed slot holds its lock. So the scan can try each orphan lock. If it can take the lock, the owner is gone and the file can go. If it cannot, a window still holds it and the file stays. Removing every copy-less lock by name alone would break an idle window's claim, and then a later claim could reuse its slot. My test claims an idle slot, writes a stray "gone-0.lock", and checks three things: leftBehind still reports nothing, the stray lock is deleted, and the idle lock, named from the copy's completeBaseName plus ".lock", survives. Then it removes the idle slot so later checks start clean.

The second problem concerns what RecoveryKeeper writes. It probably takes the editor's current text, or skips writing when the document reports no changes. After Undo the editor matches the saved file, so the copy either holds "opened\n" or is not written at all, and the run result exists only in the redo stack. What needs keeping is the newest step in the undo history that differs from the saved state, not the step on screen. This probably means the keeper, or whatever supplies its text, has to read the undo stack and see where the clean point lies. It must also keep owner.filePath so recovery knows which file the text belongs to.

The test opens a file and runs Ins_bInsertToPos. It records the editor text, clicks bUndo, and confirms the text is back to "opened\n". Then it calls writeNow, waits for copyWritten, and checks two things: readRecoveryText returns the recorded run result, and owner.filePath is the opened file. It closes the window with "Don't save".